The players' screen stays stuck on the dungeon that was open when it was created. When the game master opens another dungeon, the players still see the old map and fog, possibly at the wrong shape. The players' view should follow the board to whichever dungeon is on display.

At present PlayerView connects straight to table->fog()'s Fog::changed, because the PlayerTable is built once with its map maker, size, fog and markers. If the table can be handed another dungeon through setDungeon, that connection would stay on a fog the table has deleted, and the view would keep its scaled map images. So the view should listen to the table rather than the fog. It connects to the table's fogChanged to redraw the fog in mapArea() as before, and to dungeonChanged for a new slot, showDungeon. That slot clears m_brightMap so scaleMap has to build it again from the new map, then redraws the fog and updates the whole widget. The whole widget matters because the new map may have another aspect ratio, which changes the letterboxing. Clearing m_brightMap probably makes scaleMap call map() again, and the table has reset m_map.

A test should switch to a dungeon with a map of a different size and check colours with seenAt at that size. It should also check that the fog still updates after the switch.